The test support code still intercepts the library's callback-based formatter, kestrix_vfnprintf, so that it grows the stack before formatting, in the same way it does for the buffer formatters. Only kestrix_vsprintf and kestrix_sprintf should be intercepted from now on. Separately, the comment on the bounded-output test no longer matches what the test checks and should describe it accurately.

Right now the support code declares __real_kestrix_vfnprintf and defines __wrap_kestrix_vfnprintf. That wrapper calls grow_once() and then passes out, ctx, fmt and args straight to the real function, next to the wrappers for kestrix_vsprintf and kestrix_sprintf. I only want to keep the two buffer wrappers, so I'm deleting the vfnprintf wrapper and both of its prototypes and leaving grow_once and the vsprintf/sprintf pair exactly as they are. A __wrap_/__real_ pair only resolves if the link step asks for it, so the wrap option for kestrix_vfnprintf in the test build probably has to go at the same time. If it stays, the link will fail on an undefined __wrap_ symbol. I'll check the build flags before I call this finished.

The comment in bounded() reads "from len + 1 on, straight into buf". That doesn't describe the test. The sizes it tries are 0, 1, len, len + 1 and room, and the expected text "full" uses the most negative 64-bit value and an all-F hex value. I'm rewriting the comment to say that these are numbers at their longest, cut at each edge of the output. The test logic itself stays the same, so check_cut should still pin down the truncated content and the guard bytes at every one of those sizes.